Writing length-prefixed strings into the in-memory file is wasteful. Each call builds a temporary buffer holding the 4-byte length and the text, then copies that buffer again into the stream. The stream's vector also grows exactly to the needed size on every append. Saving and loading large formula tables through this path does far more allocation and copying than it needs to. I want such writes to copy each byte once, produce identical output, and append with amortised growth.

At present `writeRaw` puts the tag byte at `m_position` and copies the payload after it, resizing `m_bytes` to the new end when the stream is too short. `writeSized` allocates a `std::string` of length-plus-value, memcpys the `uint32_t` length and the text into it, and hands that to `writeRaw`. Every sized write therefore costs one temporary string and a double copy. On top of that, `resize` on a vector that keeps getting longer one record at a time may reallocate often, since nothing here reserves ahead.

I'll make a single internal writer, `writeParts`, that takes the tag and two byte runs, copies them straight into place, and has `writeRaw` pass a null second run of size zero. I skip the second memcpy when `secondSize` is 0, so a null pointer is never handed to memcpy. Before growing, I reserve geometrically: max(end, twice the capacity plus 64) whenever capacity falls short. Growth then stays amortised even if `resize` on its own wouldn't guarantee it. Writing at a position inside the existing stream still overwrites in place without shrinking, and the byte layout stays the same: tag, then length, then text. The header needs the new private declaration, and `<algorithm>` is needed for `std::max`. A test should round-trip empty and non-empty sized strings, overwrite mid-stream, and check the bytes match the old format exactly.